Part files in the Tibbex parts folder are named only from the file name and the part number. Two posts that share a file name therefore share part-file names. When the window opens, it counts, and later joins, parts that belong to another post's articles. Each part file should carry which article it holds, so that only a post's own articles count toward its progress and get assembled. Part files left by an earlier build under the old names should still be used when their header shows they are this post's article. Any other file should be left alone.

Today a part file's name is just the stem, a dash, and a zero-padded part number with a "p" prefix, such as "half.rar-p00001.txt". When the list is built, any file in the parts folder whose name matches a listed file and a part number counts as that file's part, and the match ignores case. The existing list test relies on exactly that: "HALF.rar-p00003.txt" and "half.rar-P00002.txt" both count for half.rar. Nothing in the name ties the file to a message-id. If another post under the same name has left its parts behind, our run counts them as done and would join them into our file, which produces a corrupt result with no error.

The fix is to put a tag for the article in the name. For Tibbex, which works by message-id, the tag comes from the id, and `tbxRun::PartFileName` gains the id as a third argument. Orvex works by server, group and article number, so its tag comes from those. The downloader tests and the Orvex seeding helper move to the tagged names. The parser has to pull a name apart into stem, part number and tag, and it must still accept the old untagged form so that old files can be recognised. I prefer a tag in the name to reading every part file's header on each open. The name is cheap to check, and headers only need reading for legacy files.

Untagged files from an earlier build need care. I don't want to throw away downloads a user already has, but an untagged name says nothing about which post it came from. So an untagged part is adopted only when its head gives the message-id this post expects for that part number. When it is adopted it is renamed to the tagged name, so the next open finds it directly. A head that names another article means the file stays exactly as it is, neither counted nor renamed. An untagged file with no usable head is treated the same way.

The cases the list test should cover are these. Tagged parts with the right ids still count, and case variations in the stem and the "P" still match. A tagged part whose id differs ("elsewhere@test" for half.rar part 4) is not counted. A complete set of another post's tagged parts for same.rar gives same.rar no parts and is not picked for joining. "same.rar-p00001.txt" with a head naming id12@test counts and ends up under its tagged name, and the old name no longer exists. "same.rar-p00002.txt" with a head naming another2@test keeps its bytes and its name. "half.rar-p00005.txt" is still on disk afterwards, and nzb_temp.txt is still ignored.

Those cases change the totals. same.rar goes from 0 to 1, and half.rar stays at 3 even with the stray part 4 and part 5. PartsDone becomes 10 of 14 expected, so the bar reads 71 and the label "71.43%". full.rar, with both tagged parts present, is still the file to assemble, with LargestPartNo 2. The message-ids in the fixture run id1@test to id14@test across the files in order, and the test's ids have to follow that layout.

The hostile-name test should build its longest name through the real naming function with a sample id. Then the check covers the tag's length and not a hand-written suffix. The repost case in the download tests probably needs a look as well. A repost's run should now neither join nor delete the first post's part files, so the folder is no longer expected to be empty there.